The test double for message boxes records each box's owner and message and answers it. It gives a test no way to see the state of the window at the moment a box appears. A test needs this to check that the damaged-file warning comes only after the final progress display ("Extraccion Finalizada") is shown, not before it.

ScriptedMessageBoxes replaces the real message boxes. Its Show pushes the owner and the message into vectors and answers Yes/No questions from the answers deque, giving No when the deque is empty. All of that can be inspected only after Click returns, and by then the window shows its final state whatever the order was. To pin down the order, the test has to read the window while the box is up. I'll add an optional std::function<void()> member, onShow, which Show calls first, before it records or answers anything. When it is unset, Show behaves as it does now, so existing tests are unaffected.

A general callback is better than having the double snapshot particular widgets itself. It keeps the double free of knowledge about the form, and each test can capture what it needs. The new frmMain test sets onShow to read lblProgressText into a local string. It then checks that this string is "Extraccion Finalizada", that exactly one warning with the expected text and owner was shown, and that the output file still contains the audio around the damage.